The backup zipping code calls POSIX directly: it opens, reads, writes, closes and unlinks files through file descriptors, and it makes its temporary compression file with mkostemp. Because of this it cannot build or run on Windows. Paths also reach libzip through path::c_str(), which on Windows is a wide string. The same calls sit in the dump writer and the uploader. Zipping a script, streaming a deflated dump into an archive, and cleaning up the temporary file should all work on Windows too, including with non-ASCII paths. The behaviour on Linux must stay the same.

Today the Zip file includes fcntl.h and unistd.h. The ServeDeflated libzip source callback opens the stream's temp file with ::open using O_RDONLY | O_CLOEXEC. It reads in a loop that retries on EINTR and closes with ::close. ZipStream's constructor builds a pattern string of zip.string() + ".deflate.XXXXXX" and passes it to mkostemp with O_CLOEXEC. The destructor closes the descriptor and unlinks temp_, Put writes with ::write and retries on EINTR, and Finish checks the result of ::close. The Archive class and ZipScript hand zip.c_str() and script.c_str() straight to zip_open and zip_source_file. None of this compiles on Windows.

The platform layer already holds a RawFile module for this kind of descriptor work, and the other files use it as well. I want every raw file operation here to go through it: OpenForReading, ReadSome, WriteSome, Close, Remove and CreateUnique. Paths for libzip go through LibraryPath, which yields a narrow string libzip can open. I could use #ifdef _WIN32 in each caller instead, but that would copy the same branching into Zip, DumpWriter and Upload. Moving to std::fstream would lose the descriptor that libzip's source callback and close-time error checks rely on. One set of helpers keeps the callers almost unchanged.

ReadSome and WriteSome have to retry on EINTR themselves, because I am dropping the retry loops here. After that, a negative return simply means failure, with errno still set for zip_error_set and SysError. In Put, a short write still moves data forward and the loop continues, so WriteSome only needs to return the partial count the way write does. The return type becomes std::int64_t rather than ssize_t, which Windows lacks. It still fits zip_int64_t for the READ command.

The temporary file now takes zip as a path plus ".deflate." and no longer carries the XXXXXX suffix. CreateUnique must supply the random part, open the file exclusively and close-on-exec, and fill in the chosen name. The unchanged lines after the call set temp_, so I need to confirm how the final path gets back into temp_. I also want Close to return nonzero with errno set on a late write failure, because both Finish and DumpWriter::Finish report a full disk through it. Remove in the destructor must not throw.

The same move belongs in DumpWriter, which should open the script with OpenForWriting at 0600, and in Upload, which reads the archive and replaces fstat with RegularFileSize. Its socket calls move to the Sockets helpers. The updater's extraction should open archives through LibraryPath too. Any test helpers that use mkstemp and setenv probably need portable replacements, such as tmpfile and qputenv.

Tests should zip a script whose path has non-ASCII characters and read it back. They should confirm that ZipStream leaves no ".deflate." file behind after Finish, after destruction and after a failure. Where a test can inject a write failure, Put should leave failed_ set and throw with the temp path in the message.